While a send or receive runs, what the main window is doing is spread across several places. Transfers flip button captions and enable states directly, ask whether the Clear button still reads "Clear" to decide what to do, and keep their own flags in the shared run state. Nothing holds the current phase of a transfer, so the controls can drift from it and a command can start when it should not. I want one record of the transfer phase that the controls are drawn from and that every command checks first, with a status message when a command is refused. The test window fake has to follow.

The fake main window that tests use implements the Buttons interface next to StatusLine, KeyPoll, EditorLines and UiHandOver. It keeps the button state as test data: a ClearCaption string that starts as "Clear" and becomes "Stop", plus ButtonsEnabled and ClearButtonEnabled. ClearButtonReadsClear compares that caption with "Clear". So the send and receive code decides where it stands by reading a button label, and the real window does the same against its widgets. Some state also lives in RunState flags. SendTransfer sets SendPending on a click and checks WaitingForRemoteStart. The phase is spread over captions and flags, and no single place decides whether a command is allowed.

The main fix is a TransferSession that owns the phase. SendTransfer will ask session_.RequestSend before acting, test session_.Phase() against TransferPhase::WaitingForRemoteStart, and call SendRuns from MachineReady. The window subscribes through OnChange and draws its controls in DrawControls. Buttons goes away, so the fake stops inheriting it and loses its caption and enable fields. I give the fake a real TransferSession built on the test's RunState rather than a stub. That way tests run the real phase rules, and assertions check the phase itself instead of a label that stood in for it. That means the constructor now takes the RunState along with the QueueHandOver.

The hosts structs gain a Session member, and the real window now passes editor_ as the editor instead of itself. A positional brace list of five or four *this is easy to get wrong once a field is added. So I switch ForSend and ForReceive to designated initializers (.Status, .Keys, .Editor, .Ui, .Session, .Leader), in the order the structs declare them. I pass the fake's own Session member, not a copy, so the test and the transfer see the same object.

Two interfaces grow, and the fake has to implement both. UiHandOver gains After, work to run once a time has passed. The fake stores each entry with its delay in Timed, so a test can check the delay and run the work when it chooses, the same way it already handles Deferred. EditorLines gains EditorModified, and the fake answers it from a plain Modified flag the test can set. The include paths move from app/ to session/ for EditorLines, KeyPoll, StatusLine and UiHandOver. The new TransferSession header comes from there too. I still need to check where handOver_ is declared relative to the new Session member. Members are built in declaration order, and a mismatched initializer list may draw a reorder warning. Neither member depends on the other, so the order only matters for that warning.

Every test that built the fake with one argument or asserted on ClearCaption or ButtonsEnabled has to change. Tests should pin down that a second send request is refused while one is pending or running. They should check that MachineReady moves the session into the running phase, and that a requested send waiting for remote start sets XonState and goes on through MachineReady. They should check that timed work lands in Timed with its delay and does nothing until the test runs it.